The shared amount-handling pieces (Direction, amount text formatting and parsing, entry editing) live under the franc/euro converter, yet the euro-zone model depends on them too. Move them into their own shared home so neither model looks owned by the other.

Today EuroZoneModel.h includes converter/Direction.h and declares MoveRow and StepCurrency with converter::Direction. Its implementation calls converter::FormatAmount, ReadAmount, TypeDigit and the other entry helpers. The eurozone namespace therefore reaches into the converter module for things that have nothing to do with francs. I am moving Direction, AmountText and EntryEditor under an amounts directory and namespace. In this header that only changes the include path and the qualifier on the two Direction parameters. SelectCurrency, EnterDigit and the rest keep their signatures.

I am not aliasing the old converter names. I qualify with amounts:: directly, so nothing keeps leaning on the converter namespace. The ripple is wide. FrancEuroModel needs using-declarations for amounts:: names. Both windows and both test files need updates, and both fuzzers switch their using converter::Direction and AmountSeparator references. Behaviour should not change at all, so the existing model tests and fuzzers are the check. They only need to compile and pass unchanged apart from the renames.